The area-row tests are spread over many small tests that each check a single behaviour, and in places they assert on a parsed sub-area one field at a time. The suite reads as fragmented, and the field-by-field checks never confirm that the surface and description survive the round trip of user-defined rows. I want the row-building and row-parsing behaviour covered by fewer, denser tests that compare whole parsed sub-areas. Coverage of the description cut, of stored unpadded rows and of the right-aligned user C must stay, so the tests remain quick to read and keep catching regressions.

Right now the area-row tests are split four ways. DesignManualRowIsFixedWidthAndParsesBack builds a design-manual row, checks its exact text and its 62-character width, and compares the parsed SubArea as a whole. UserDefinedCIsRightAlignedInFourCharacters loops over cases, checks the four characters at column 47, and then asserts C, AreaText and AreaAcres separately. DescriptionIsCutToTenCharactersAndAtAComma and StoredRowsParseLikePaddedOnes each hold two or three lone assertions. The other test helpers in the project are already heading the same way, with fewer and broader tests and aggregate initialisation in place of field-by-field assignment, so these tests should match that style.

My plan is to fold the description-cut and stored-row checks into the first test and rename it to RowsAreFixedWidthAndParseBackWithTheDescriptionCut, so that one test covers building a row and parsing it back, padded or not. Short comments inside it will keep the former test names readable: "the description is cut to ten characters and at a comma" and "stored rows parse like padded ones". The named local `a` is no longer needed, and the round trip can compare parseAreaRow(row) directly against a SubArea literal.

In the user-C loop I will replace the three separate field checks with one comparison against SubArea{"Gravel", c, "5 h", 12.4, "yard"}, keeping the `<< userC` tag so a failure still names its case, and keeping the note that user-defined areas keep the area text as typed. This makes the test stricter. It now also pins the surface and description of a user row, which it never checked before. I prefer comparing the whole struct over adding two more field assertions, because it fits the equality-based checks already used for the design-manual case. The cost is that a failure reports two whole structs, not the one field that differs. How readable that report is depends on how SubArea prints in gtest output, which I should look at, but each case is small enough that this probably does not matter.

The edge cases all stay exactly as they are. A long description is cut to "A long des". "a,b" parses to "a". An unpadded row "Gravel,5 h,0.50,yard" parses with 12.4 acres. A leading-space row with an empty trailing description parses to "Asphaltic" with 1.0 acres. A row that holds only a surface yields zero C, empty text, zero acres and an empty description. The doubles are compared exactly, as the removed AreaAcres check already did, so no tolerance is being added or taken away.

Nothing outside the tests changes, because BuildAreaRow, parseAreaRow and checkAreaEntry keep their behaviour. What the merged tests must still pin down is this: the exact fixed-width row text and its length, the right-aligned four-character C field, whole-struct parse results for both padded and stored rows, and the ten-character, comma-terminated description.